When a picture is decoded, nothing in the debug log says how it was done. It does not name the decoder that read the file, the shrink on load, the memory charged, the resampling scale, or where the result sits on the canvas. Those details are needed to tell why a particular file is slow or looks wrong. The log should report which libvips loader handled each format.

Today `loadAs` switches on `SourceFormat` and calls the typed wrapper for each case: `jpegload_source`, `pngload_source`, and so on, with `tiffload_source` after the switch for TIFF. The name of each loader exists only inside those calls. A debug line in the render path that wants to say "decoded by pngload_source" would need a second switch that maps the same formats to the same names, and the two could drift apart. I plan to make the name the single source. A `loaderName(SourceFormat)` function returns the operation string and is declared in the header. `loadAs` then goes through `vips::VImage::call` with that name, setting "out" and "source" on the options. When the caller passes null, it creates options with `VImage::option()`, as the wrappers do.

The fallthrough stays as it is: Tiff breaks out of the switch and gets "tiffload_source" after it. In render, JPEG is logged as libjpeg-turbo and not by its loader name, because that path uses its own decoder. A test should check that each format maps to the matching loader name. It should also check that `loadAs` still decodes each format with or without options, and that it still reads only the first page or frame as before.